When an Excel export fails, two things go wrong. First, the "导出Excel" progress dialog can reappear over the error message after the message is already up. Its own show timer fires and puts it back on screen, on top of the message and with nothing running behind it, which leaves the user looking at a dead dialog. Second, the failure text reports raw system or library wording and the name of the temporary file being built. The user can do nothing with either. Failures should be explained in plain Chinese that says what to do next, and the progress dialog should stay away once the export is over.

Right now `DataGrid::exportExcel` builds a `QProgressDialog` with `setMinimumDuration(500)`. It runs the export and calls `progress.close()`. The dialog object stays alive until the end of the function, which means it is still alive while `Messages::info` shows its box. `close()` only hides the dialog; it does not stop the pending show timer. So when the export fails fast, the timer fires under the message and shows the dialog again. My fix is to put the dialog in its own scope and call `reset()` before the scope ends. That way the dialog is destroyed before any message appears. This is better than adding another `close()` or `hide()`, because destroying the dialog guarantees the timer can never fire.

On the export side, `XlsxExport::write` builds its failure texts from `DbError::message()`, `lxw_strerror` and `strerror(errno)`. Those carry English and the temporary file's path. I will replace each with a fixed Chinese sentence that fits its step. For a failure to create the partial file: "无法在这个文件夹中建立文件，请选择另一个文件夹。" For a libxlsxwriter error: "内存不足。" when the error is `LXW_ERROR_MEMORY_MALLOC_FAILED`, and a disk-full hint otherwise. For a failed move over the target: a hint that another program may have the file open. After that change, `<cerrno>` and `<cstring>` are no longer needed.

The test in `failedWriteTellsAndKeepsNothing` needs to hold the message up longer than 500 ms using `whileShown`, then check that no `QProgressDialog` child of the grid is visible. I will add a second case with `/proc/list.xlsx`, where no file can be created, and check the exact message for it. The later box-count checks then go up to 2.